Reading input that holds many JSON values one after another, such as a long stream of small records, takes time that grows with the square of the input size, so large files become unusably slow. Each value should cost time in proportion to its own size and not to everything that follows it. Behaviour must otherwise stay the same: the same values are read, and syntax errors, including data that ends too soon, are reported at the same places with the same messages.

Right now the reader finds the start of each value with skip_space and calls parse_json on the whole rest of the text from that point, using YYJSON_READ_STOP_WHEN_DONE. yyjson sizes its memory by the length of the input it is given, so every small value near the start of a long file pays for the whole remaining tail. Over many values that adds up to quadratic cost. This happens in two places: the first value and the loop over the values that follow it.

I want one helper that both places call. It hands the parser a prefix that ends at a line boundary and covers at least one byte. If the parse fails with YYJSON_READ_ERROR_UNEXPECTED_END and the prefix did not reach the end of the text, the minimum byte count doubles and it tries again. Doubling keeps the total work within a constant factor of the value's own span. Cutting at a newline matters: if I cut at an arbitrary byte, a number like 123 could be read whole as 12. A newline always ends a token. A value that is truly incomplete still gets its final attempt on the full remaining text, so err.pos and the message match what the reader reports today. Any other error code is returned at once, and yyjson probably reports it at the same offset, since it sits inside the prefix. syntax_error goes on adding pos to err.pos. The yyjson_doc_get_read_size arithmetic is unchanged, because the doc covers only the value.

Tests should cover these cases: many single-line values in one file, a value spread over many lines that needs several doublings, a number that sits right before a newline, an input with no trailing newline, and truncated data at the end that still reports the same line. A large generated stream would confirm the time now grows linearly.